The walk marks and unmarks the current token, and tests the top group's token set, at almost every step, and these paths are hot. Today each mark or unmark looks up the element's token list before it looks at the bit, even when the bit already has the wanted value. FinishGroup also looks up the top's set bytes again for each test in one round. I want these paths to do less lookup work while behaving exactly as now: the same bits set or cleared, the same results, and the same journal entries, including the entry for a bit outside the set.

Today MarkCurrentTokenSeen first returns when TokenIndex is not below TokensOf(e.Depth).size(). It then calls SetTokenBitWasClear and journals when that returns true. That helper returns true both when it really sets a clear bit and when the bit lies outside the set or the set has no bytes. So an out-of-set bit gets journaled without any change. UnmarkCurrentToken mirrors this with ClearTokenBitWasSet, which returns false for an out-of-set bit, so nothing is journaled there. In both, the token list is fetched on every call. In the common case the bit is already as wanted and the call ends up doing nothing, so that fetch is wasted.

I will reverse the order. First I fetch the byte that holds bit k through a new TokenBitByte, which returns null outside the set or a live pool, and build its mask with TokenBitMask. For mark, I return early if the byte exists and the bit is set. For unmark, I return early if the byte is null or the bit is clear. Only after that do I compare k with the token count. If k is in range, I change the byte (for mark, only when it exists) and journal. I checked the outcome against the old code case by case. An index past the tokens still does nothing. A bit that is already as wanted still does nothing. An out-of-set bit with an in-range index is still journaled by mark and ignored by unmark. I am not adding a new combined helper like the WasClear/WasSet pair, because the two checks have to be interleaved with the token lookup. Returning the byte pointer lets the caller choose that order.

In FinishGroup the round calls AllTokenBitsClear and then CurrentTokenUsed, and each of these fetches the set's bytes again. I will fetch them once with TokenSetBytes. Two new byte-taking queries, AnyBitSetIn and IsBitSetIn, then answer from that pointer. I compute `used` once, before the flag branches. In the sequence case it used to be read only when the index was the last one, but the read has no side effects, so that is harmless. I still need to confirm that CurrentTokenUsed(e.Depth) tests exactly top.TokenSet at top.TokenIndex. That is probably true, but the substitution depends on it.

The header changes with this. SetTokenBitWasClear and ClearTokenBitWasSet go away, and IsTokenBitSet and AnyTokenBitSet are rewritten on top of the new byte-taking forms. Any other caller of the removed pair has to be found and moved over. UnusedChoiceRun can also fetch its bits once and do the saved-index test first.

Tests should cover the following. Marking a token whose bit is already set adds no journal entry. Marking an in-range index whose bit lies outside the set journals once and changes no bytes. Unmarking a clear or out-of-set bit journals nothing. An index at or past the token count leaves both the set and the journal untouched. FinishGroup returns the same states for choice, sequence (last token used or optional) and empty-set groups as before.